The smoke-window catalogue, which builds each window and panel so it can be rendered and checked on its own, has no entry for the effect preset tile that the main page shows for each effect. So regressions in how a tile lays out its title, description and icon, or in how it colours itself under the mouse, go unnoticed. Add two smoke windows for one real effect's tile: one at rest and one in the hover state.

The registry returned by SmokeWindows pairs a name, an optional language section and a factory that takes a TSmokeContext and returns a widget. Simple windows are constructed inline. Anything that needs setup, such as the image chooser with a picture, gets a small helper in the anonymous namespace. The effect tile, TfrmEffect, is not in the list at all. A bare default-constructed tile would show nothing useful, because its contents come from an effect's data.

I am adding a helper, MakeEffectTile, modelled on MakeImageChooserWithPicture. It looks up the Passing effect (eefMove) through c.dm.Generator.EntryOf and reads it from Effects. It then fills the tile the way the main page probably does: the title from the effect's Caption, the description from the first preset's Caption, and the icon from EffectIconPath with index 0. I resize the width to 150 before calling FitHeight, so the height follows the wrapped text the way it would in the grid. A bool parameter selects ShowHoverColors, which lets one helper serve both the resting and hover entries.

Edge cases: EntryOf could return a negative value if eefMove were missing. The cast to size_t would then make at() throw instead of reading out of range. Presets.front() assumes Passing has at least one preset, which probably holds, but it still needs a check. TfrmEffect needs the new include, and ShowHoverColors and FitHeight must be usable from outside the class, so the panel's header still needs a look. A smoke test should pin down that both entries build without throwing, and that their renders keep showing the Passing caption, the first preset's text and the icon, with hover colours only on the hover entry.